Large arrangements put their sort keys and ordering in memory taken from the global heap, and callers cannot change where it comes from. A caller who knows its platform should be able to hand in a memory resource that maps large blocks cheaply, so big inputs avoid costly allocation. The ordering strategy must still be selectable alongside the resource.

Today `arrangeParagraphs` takes only an `OrderingStrategy` after the collator. Inside the sort-key path, `KeyArena` reserves its bytes with `make_unique_for_overwrite` and doubles them in `grow`, so the large working memory always comes from the global heap. I want callers to supply a `std::pmr::memory_resource`. Adding a fifth positional parameter would be awkward, so I am replacing the strategy parameter with an options struct. It holds the strategy and the resource, both defaulted, and call sites use designated initialisers such as `{.strategy = ...}`. The resource has to outlive the result, because the order and keys are probably held by it. I will document that.

`PartPlan` needs a matching memory field so `orderBySortKeys` can carry the resource down to each `Part` and its `KeyArena`. The arena's unique_ptr then needs a deleter that records the resource and size, and `grow` reallocates through that same resource. While I am in the arena, I will guard the room computation so it cannot underflow when fewer than `header` bytes remain. The CLI's input buffer should become a `pmr::string` as well. Tests should check that a custom resource actually receives the allocations and that the output matches the comparison path. The existing tests and the benchmark need updating to the new call form.